The four input fields, L, kL, aL and the angle Ø, say nothing about units. Users cannot tell that the three lengths share one unit, or how the angle is measured. Pressing Enter in a field also does nothing. Each field should explain its unit when hovered, and Enter should calculate the same way the Calculate button does.

Right now MakeGeometry builds the four fields with their names and the placeholder-style labels. Nothing tells the user what unit to type in. For the three lengths the unit is free, since C does not depend on it, but it has to be the same for L, kL and aL. The angle is in degrees from the vertical, in the sense the sketches show, and a negative value has to be typed as its positive counterpart, so −30° becomes 330. Tooltips are the least intrusive way to say this. I put the shared length wording in one string so the three tooltips cannot drift apart. Each tooltip also mentions that Enter calculates.

That promise needs wiring in MainWindow::ConnectControls. I want returnPressed on each field to call RunCalculation, but only when calculateButton is enabled, so Enter follows the same rule as the button. A test should check each tooltip's unit text. It should also press Return in each field with valid inputs and confirm that a run finishes with a result and no message box.